When an HTTP GET runs with verbose on, the HTTP client writes its own trace straight to standard error. That output skips the pipeline's logging, so it does not match the rest of our output. Header bytes and text also reach the terminal as they are, with nothing escaped. The verbose trace should go out through the pipeline's log, one escaped line at a time, in the same style as everything else. It should still show the client's notes and the headers in both directions, and leave the bodies out.

Today httpGet sets CURLOPT_VERBOSE from request.verbose and installs no debug callback, so libcurl uses its default trace and writes to stderr directly. The other callers are moving from platform/log.h to pipelines/core/pipeline_log.h and its print functions, and this trace is the one stream that never passes through that layer. My fix is a CURLOPT_DEBUGFUNCTION callback, printTrace. It maps CURLINFO_TEXT, HEADER_IN and HEADER_OUT to the usual "* ", "< " and "> " prefixes and hands the chunk to printTraceLines, which splits it into lines and escapes them. Every other info type, meaning the data and SSL payloads, returns 0 and is dropped. That matches the client's default of leaving bodies out, and it keeps raw body bytes out of the log.

The callback runs inside C code, so no exception may escape it. I wrap the print in catch (...) and drop the line if it fails; it returns 0 on every path. I install the callback unconditionally, before VERBOSE, because libcurl only calls it while verbose is on. The comment on HttpGetRequest::verbose needs to point at printTraceLines. A test should check the prefixes for each type, that data types produce nothing, that multi-line header chunks are split and escaped, and that nothing prints when verbose is off.